When a text box is partly out of the window, for example while scrolling out of view, and it overlaps a covered area, it is pushed off the cover by the shortest route even if that route takes it further out of the window. The window limit is simply ignored for any box not wholly inside. A box already wholly outside the window is also still shifted by covers. The box should move off a cover without leaving the window any further than it already has, and a box outside the window should stay where it is.

In `fitShift`, after the axis shift, each cover the box overlaps is checked. Before pushing, I record whether the moved box is wholly inside the window using `inside`, which has a small slack. A candidate push counts as keeping the box inside when it was not inside to begin with (`!wasInside`), or when the pushed box is still inside. So once any part of the box crosses the window edge, every push qualifies and the shortest one wins, even one that sends the box further out. Covers are also handled when the box does not touch the window at all, although nothing of it is visible then.

I want a graded measure rather than a yes-or-no test. I plan to replace `inside` with `overflow`, which adds up how far each side of the box sticks out past the window. A push is acceptable when the pushed box's overflow is no greater than the current one, allowing the same 1e-6 tolerance. For a box wholly inside, the current overflow is zero, so the rule stays essentially the old one. For a box partly outside, it now rules out pushes that take it further out. When no push qualifies, the existing tie-break already falls back to the shortest push. I also skip a cover when the moved box does not overlap the window. Whether touching edges count as overlap depends on `overlap`, and that still needs a look.

The header comment describing `fitShift` needs to say "no further out of the window" instead of "keeps it in the window." Tests should cover three cases. First, a box hanging off one edge whose shortest push leads outward should take the inward or sideways push. Second, a box wholly outside the window but on a cover should keep just the axis shift. Third, a fully inside box should behave as before.